The safe-save tests spend effort on cases that add little. The check that other names of the source count as the source builds an extra folder only to reach the file by a dot-dot path. I want that check leaner while still covering symbolic and hard links.

Today `OtherNamesOfTheSourceAreTreatedAsTheSource` creates a `sub` folder and a symbolic link `soft.txt` to `a.txt`. It then loops over three targets: `sub/../a.txt`, `soft.txt` and `hard.txt`. The `hardLink` flag is set by comparing the target with `hard.txt`. The dot-dot spelling names the same file by text alone. A symbolic link also needs the name resolved, and a hard link can only be matched as the same file, since no text cleanup of the name would find it. So the two link cases are the ones that really pin down "treated as the source". The dot-dot case mostly repeats them, and it is the only reason for the `mkdir`. Elsewhere the batch tests are being folded together in the same spirit, so I keep this one in line with them.

I drop the dot-dot target and the folder with it, and leave the loop, the `strcmp` check and the comment unchanged. The comment's last sentence speaks only of symbolic links staying links, so it needs no edit. I should still check that some other test feeds the saver a name with `..` in it, so that spelling does not lose coverage entirely. What must stay pinned here is that for `soft.txt` and `hard.txt` the result replaces the source's content, and that a symbolic link is still a link afterwards.